When clearing the temporary timetable fails, the warning comes from the connection's last error. By then that text may describe some other statement, or may be empty, so the user sees a misleading message. The warning should give the reason the delete itself failed.

In TempTk::cmd_Click the clear action runs "delete from" on the conc table. On failure it warns with m_st.conn->lastError(). That is shared connection state, so it can be stale or overwritten before it is read. Other call sites across the project are moving to the platform::DbResult value that exec returns and reading reason() from it. This one should do the same, so the message belongs to this delete. Keeping lastError here would leave one odd site once the rest no longer use it. It might even disappear from the connection API.

I split the missing-connection case out first. With no connection there is nothing to warn about, which matches the old behaviour where the warning was guarded by m_st.conn. Then I keep the result in a local inside an if-initializer and warn with its reason. The success path still calls placementsChanged. A test could make the delete fail, for example with a trigger that raises an abort on delete. It should check that the warning carries that text and that the rows stay.